When a crew is overrun by fire in a what-if debrief, it stops being billed. The run without the action that led the crew in then costs more, and that difference is shown as money the action saved. This is misleading: an overrun is not a saving. The debrief should report unbilled overrun time apart from the action's cost saved, both for the action in the run and for the action alone.

Today ActionEffect keeps costSaved as the dollars of the run without the action less this run's. Its alone counterpart, costSavedAlone, works the same way. WorkedTogether compares only the hectare and cost pairs. If a crew goes to "Fatality" status, its hourly cost stops. Any run where the action led it in then looks cheaper, and all of that goes to costSaved. For a crew billed by the hour whether it builds line or not, the whole difference is really unbilled overrun time.

I'll add overrunCost and overrunCostAlone to the struct, measured the same way as the cost fields. costSaved will then mean the difference less the overrun part. WorkedTogether must also compare the overrun pair, or a disagreement there would be hidden. The retelling has to record each resource's overrun minute so the unbilled dollars can be computed. The text should be told apart, and an action that overruns nobody should say nothing.

A test on the slash-fire lesson should pin down several things. overrunCost equals the whole cost difference and costSaved is zero. The alone values match the in-run values, and WorkedTogether is false. A negative overrun amount should read as billed by a resource not overrun.